Several parts of the program each keep their own idea of "has this file changed since I last read it". The simulated device state code has a private identity record and stat helper. The input-source catalogue, the desktop entry reader and the time zone catalogue each have their own version too, and the time zone one looks only at write time and size. These copies can drift apart in what they compare. I want one shared notion of a file's version used everywhere, so that every cache decides "unchanged" the same way. The device state cache should behave exactly as it does today.

Today the device state code defines its own Identity struct, made of dev, ino, size, mtime and ctime, with a field-by-field operator==. It also has identity_of(), which calls ::stat and returns nullopt when that fails. Identity is used in five places. The shared Cache keys the last parse by path and identity. load() stamps the file before reading and again after, and remembers the parse only if the two match. write_state() stamps the freshly written file so the next read is a cache hit. read_at() checks the cache before falling back to read_slow(). The Found struct also carries the identity taken before the read.

safe_write already has a FileStamp with the same five fields: device, inode, size, and modified and changed times. It also compares them the same way, so keeping a second copy here only invites drift. My plan is to give FileStamp a home of its own in safe_write, together with a stat-based stamp_at(path) that returns an optional. Then I replace Identity and identity_of() with them. I don't want to reuse FileStamp::of(struct stat) through read.h. That would keep every caller writing its own stat call, and the point is one path-to-stamp function that all of these caches share.

The change has to be exact, because the device state cache must not start missing or, worse, hitting wrongly. The compared fields stay the same. Identity's default size was -1 rather than 0, but cached() returns a hit only when cache.state is set, so a default stamp is never compared against. The important detail is errno. load() reads errno right after a failed stamp, to tell ENOENT (return an empty Found) from a real error (fail with os_error). So stamp_at has to leave stat's errno untouched on failure, and I need to check that its implementation does nothing between the stat and the return that could overwrite it.

The other callers move over at the same time. The mouse/keyboard pane's FolderStamp becomes an array of optional stamps in place of a "present" flag. The desktop entry reader keeps its settled() check, but now computes nanoseconds from the timespec fields. The time zone catalogue switches from last_write_time and file_size to full stamps, which also lets it notice a replaced inode. safe_write's read code loses its inline FileStamp definition, and since FileStamp::settled() goes away with it, the ReadCache code that used it needs a look. Includes of sys/stat.h that were only there for the old helpers can go.

For tests on this file: a second read of an unchanged file should return the same shared State. Replacing the file by rename, which gives a new inode and possibly the same size and mtime, has to force a reparse. A missing file has to give Kind::Missing and not an error. A path whose stat fails for another reason, such as a component that is not a directory, should still produce the error message. After write_state(), an immediate read_at() should hit the cache without calling read_slow().